Every configuration message rebuilds the spread plan on the spot, even when several messages arrive before any spread pass runs, and each rebuild allocates its slot-marking rows again. The plan should be rebuilt once, just before the next spread pass, reusing the storage of the previous build.

Today both `fill_layer` and `clear_configuration` end by calling `refresh_spread_plan`. That way a pass never has to build the plan, but a burst of layer fills rebuilds it again and again, and only the last build is ever used. Each build also creates a local `SlotRows` with its own `first` and `reached` vectors. Those vectors are freed when the build returns, so every rebuild allocates them afresh.

I will drop the eager calls, along with the engine include that `fill_layer`'s file needed only for that call. The rebuild then waits for the plan to be marked out of date and for the next pass to ask for it. I still need to check that every configuration path clears `spread_plan_current`. The row scratch moves into `SpreadPlan` as `first_slot` and `reached`. `clear()` and `assign()` keep their capacity, so a rebuild does not allocate unless the slot total or layer count grows past an earlier build. While in `update_spreads`, I will compute the source cosine on first use, since most passes rule every run out before it is needed. I will also reorder the elevation test so the cheap `se * se` comparison comes first. Tests should pin down three things: the spreads after several configuration messages match an eager rebuild, `unreached_zero` stays correct for unreached slots that hold a nonzero spread, and a cleared configuration still yields an up-to-date plan.